When Context.decompress goes through the native path, the caller gets back only the answer object. It cannot tell a plain successful dict from a failure's answer without looking inside it again on every call. It should learn this cheaply whenever the native reader already knows, so ordinary answers can skip the extra checking.

Today decompress_entry just forwards to api_decompress, and answer_to_python_shaped returns nothing but the object. The Context.decompress method in context_method.cpp probably has to treat every result as possibly carrying an "error" member. That costs a dict lookup or a trip into the package's own handling even for routine answers. The shape cache already walks every top-level key when it binds a shape, so I can note once, in bind, whether an owner-0 key equals "error". Then I report that on the Read::Done path without any per-call lookup. Looking the key up in each result would work, but it repeats work the shape already did.

The flag stays conservative. It is set false up front in both decompress_call and answer_to_python_shaped. It becomes true only when apply_changes succeeds and the shape has no "error" key. A fresh parse, bytes, None or a size answer leaves it false, meaning "not looked at", not "is an error". An "error" key in a nested dict does not count. decompress_entry now calls decompress_call through guarded with the pointer, while api_decompress passes nullptr. The default argument keeps other callers as they are. I still need to check that answer_object's dropping of non-exact-dict results cannot leave the flag true. Tests should cover these cases:
- a repeated clean shape reports true
- a repeated shape with a top-level "error" reports false
- the first read of any shape reports false